Reading the script folder in the background can still hold up the caller. A rescan requested during that read, or a lookup of one script, should not wait for the read to finish. Stopping the read should end it promptly even when some scripts' top levels loop forever. Otherwise a folder with a few endless scripts leaves the editor waiting and unresponsive.

The library can already refresh in the background (RefreshInBackground with a completion callback, Refreshing, StopRefresh). What I want to guarantee is that a caller on the main side never blocks on that read. A Refresh() issued while a background read is running should be folded into that read rather than waiting for it or starting a second one. Find(id) should answer from what has been read so far. If the named script has not been reached yet, it should read that single file itself, not wait for the whole folder. StopRefresh should end the read without letting the scripts whose top level runs until its limit finish first, and it should report that it stopped something.

The test builds a folder with five scripts whose top level is an endless loop and one quick command script, zeta. It starts a background read and asserts that it is running. It calls Refresh, looks up zeta, and checks that its Name is read. Then it checks the read is still running, which proves neither call waited for it. Finally it stops the read, expects Refreshing to be false, and expects the ready callback to have fired exactly once. A callback that fires twice would mean the folded rescan started a separate pass. An atomic counter is used because the callback probably runs on the worker thread.